The scheduler and the HTTP server headers each define the same rejected-credentials text under the same name, and the RPC client keeps its own copy of it. A file that includes both headers fails to build, and the copies can drift apart. All three should share one definition.

Today the scheduler header and the HTTP server header each declare `inline constexpr const char* kRejectedCredentialsText` with the same sentence, in the same namespace. Any translation unit that includes both gets a redefinition error. The RPC client adds `kRejectedCredentialsMessage` as a third literal copy. The scheduler compares step errors against this text to decide when to log "Service Terminated". So if the server's 401 message and the client's expectation ever diverge, that check quietly stops firing.

I could drop the constant from one header and make it include the other. That would tie the scheduler to the HTTP server, or the reverse, only for a string. Instead I'll put the text in a small shared header, `common/protocol_texts.h`, and include it from all three headers. The client keeps its own name as an alias of `kRejectedCredentialsText`, so its callers don't change. A test should build one unit that includes both the scheduler and server headers. It should also check that the client's message equals the shared text, and that a step failing with that text still logs "Service Terminated".